The chapter editor can neither create chapters nor import them. There is no way to fill the chapter list with evenly spaced chapters, either by interval or by count. Chapter times cannot be read from a file, the clipboard or the command line. Playback and About do nothing. As a result, an automatic run always ends with "Sorry, automatic failed". The editor should support all of these, so that an automatic run with chapter times given can finish without user input.

The form class declares handlers only up to the save-options section, and the constructor wires only crop, chapter list and save-current. In Form_Load, step 28 treats every automatic run as a failure. It shows "Sorry, automatic failed" and starts Timer1. Step 23 either keeps List1 as it is in auto mode, or reloads it from CellTimesPath, or clears it when no such file exists. The record's ChapterTimes are never read. I am adding public handler declarations grouped by feature source file: creation, import, playback and About. I am also adding private ConnectChapterCreation, ConnectChapterImport and ConnectPlayback, and calling them from the constructor next to the existing Connect helpers. This follows the pattern already in use instead of one large connect function.

Form_Load then calls ImportChapterList when ChapterTimes is non-empty. In auto mode that always happens. Otherwise it happens only when no cell-times file exists, so a saved earlier run still wins. Step 28 runs Command_CreateChapters3_Click when List2 has at least one entry and SaveAllowed is not FlagFalse. Otherwise it falls back to the failure message. Tests should cover three cases: auto mode with times leads to a chapter run, auto mode with empty times fails as before, and an existing cell-times file is not overwritten by command-line times.